When the name prompt opens and the user starts typing straight away, the first keystrokes sometimes miss the text line. The plugin window regains focus and hands it to whatever control it last remembered, or something else in the window takes it, so the typing goes elsewhere. The prompt should keep the typing focus from the moment it opens until the user clicks somewhere or it closes.

Right now NamePrompt sets up its editor and its size, but nothing keeps keyboard focus on the text line afterwards. The cause is in how the window restores focus. When the host's window system tells the peer it has focus again, the window gives focus to the control that had it when focus was last lost. That news can arrive together with the first key press, so anything I do in reaction comes too late. It probably gets worse now that the content itself wants keyboard focus after clicks. My fix is to grab focus and then, if the editor really has it, call handleFocusLoss on the peer and grab again. That way the editor is the control the window remembers.

To cover later steals, I add a global focus-change listener. It pulls focus back to the editor when something else in the same top-level window takes it. It leaves focus alone when focus goes to another window or somewhere inside the prompt. I must not fight the user, so holding stops once the mouse click counter changes from its value at open, or once the prompt isn't showing. It also stops on visibilityChanged to hidden and in the destructor, so the listener never outlives the prompt. A holdingFocus flag prevents registering the listener twice.

Tests should check that focus given to another control in the window goes back to the editor, and that the prompt stops holding focus after a click or once it is hidden.